Evaluating a parsed formula is slower than it needs to be. Each time a stored formula runs, every variable and function name in it is searched again through the scope chain's hash buckets. That happens even when nothing those names could resolve to has changed since the last run. Hot formulas that are evaluated over and over pay for this search each time.

I want a formula evaluated repeatedly on the same thread to reuse the resolution it already made. The results must be exactly the same. Any change to scopes, entries, the lookup mode, shadowing or the recursion guard must still be seen on the very next read.

Today, when a parsed formula reads an operand or calls a function by name, it searches from `c->top` down the scope chain. The search goes bucket by bucket, compares names and checks `visible(c, v)` against the recursion guard, and `searchdeeper(c)` decides whether it goes past the top scope. Function calls from parsed code go through `SuchFktAt` in `callnamed`. None of this work is kept, so a formula evaluated a million times redoes the same searches a million times, even though the answer almost never changes between runs.

I plan a small per-thread cache inside `DataContext`, keyed by the parsed step (the `CodeStep` pointer), together with a lookup generation counter on the context. The context is per thread and is already written on every evaluation, so it needs no atomics. A fixed table of 256 slots, indexed by a multiplicative hash of the step pointer, keeps the cost bounded. A collision simply misses and searches again.

The subtle part is what the generation must cover. It has to change whenever something this thread's lookup could find changes. That includes an entry being created or released, and a scope being pushed, popped, committed, detached or re-attached. It also includes a change of `rekart`, a stored text and its parsed form being released, and the threaded phase beginning or ending. A change to an entry's value or text does not need it, because the lookup still finds the same entry. I will bump `gen` through a `lookupschanged(c)` helper at all of these places:
- `newvar`, `freevarnow`, `releasevar` and `releasetext`;
- `newDATAlistid`, `freeDATAlistid`, `pushDATAlist` and the pop path;
- where `callcfkt` restores a different `rekart`;
- in `evalentry`, where deferred texts are freed, since their parsed forms and thus their steps go away.

A freed step's address could be reused by a new step, and bumping the generation prevents a stale match on that reused address. The remaining paths, such as `setrekart` itself and the threaded-phase transitions, still need checking.

The recursion guard makes the cache harder to get right. The guard hides entries that are currently being evaluated, and whether one is hidden depends on the call stack, not on the generation. So I keep the guard check on a cache hit: a remembered entry is returned only if it is still `visible`. I store a result only when the search passed no hidden entry of that name. Then the remembered entry is the first match on the chain, which stays true while the generation holds, and asking `visible` is enough. If a hidden entry was passed, the correct answer could change once the guard lifts, so I don't cache at all. A cached null means there is no entry of that name and kind. It stays valid because creating any entry bumps the generation. A null is not recorded when the search passed a hidden entry, so it never hides an entry that becomes visible.

Some work goes with this. `codevar` and `codefkt` wrap the cached lookup with the same match predicates as before. The function predicate keeps `ruleaccepts(nidx, nargs)`, so a user function shadowing a built-in still wins. `evalentry` gets a lighter `CodeLevel` plus `runcode`, so a parsed text doesn't measure the stack twice. `stackexhausted` and `unwound` become inline, so the fast path stays cheap.

Tests should read each formula twice so that the second read uses the cache. They must cover:
- a value changing, and a number becoming a text and back;
- shadowing by an inner scope and uncovering after a delete;
- commit in place, and detach and re-attach;
- `rekart` switching between 0, 1 and 2;
- deletion followed by redefinition;
- a user function shadowing `sqrt`, then disappearing;
- mutual recursion under the guard, tried in both orders so that either resolution is the one made first.